The tip window and the help window do not reliably open centred on the window they belong to. Today they can appear somewhere unrelated on screen. Both should open centred over their owner so the user sees them next to what they came from. If the user moves the help window, showing it again should leave it where they put it rather than re-centring it.

Right now frmTip and frmHelp take an owner widget, but on show they do not place themselves relative to it, so where they land is up to the window system. I want both to centre their frame on the owner's frame the first time they appear. frmTip is shown and accepted once, so plain centring on show is enough there. frmHelp is different because it is hidden and shown again. If I re-centred on every show event, I would undo a move the user made. So I only centre on the first show, and after that I keep whatever position the window has. Its size at show time must count too, since the caller may resize it first.

The test places the owner well inside the 800 x 600 offscreen screen, so keeping the window on screen never comes into play. It checks each window's frame centre against the owner's to within 2 pixels of Manhattan distance. Then it moves the hidden help window to (10, 10) and checks that showing it again keeps it there.